Several database write modules each hand-roll the same "look up a row by id, throw a domain error if it is missing" logic: orders with its own helper, inventory with an inline query. This duplication drifts easily. The goal is a single shared way to fetch a required row by id while each caller keeps its own error type and message.

Right now requireOrder calls the local byId<Order> template, checks the optional, and throws OrderError("Order not found.") when it is empty. In the inventory writes, requireItem builds a SelectOptions where id equals the given value, calls tx.selectFirst, and throws InventoryError. Both are the same pattern written twice in different ways, and other modules probably repeat it too. I want one templated helper in its own header that takes the transaction, the id, and a ready-made exception object, so every call site fits on one line and keeps its specific error type and text.

Passing the exception by value means it is built even when the row exists. That is cheap enough here and keeps the call sites simple. byId stays in this file because reread and others may still use it; that needs a check. Tests should confirm that a missing id still throws OrderError or InventoryError with the same message, and that an existing row comes back unchanged.